When a recording in another container, such as an .mp4, .ts or .avi made by FFmpeg, has packets with no time stamp, the media source gives them a time of -1. Export and playback then see packets jump back to before the start of the span. Untimed packets should instead keep their stream's time so the chosen span exports correctly.

Today PacketTimeMs takes the pts, falls back to the dts, and returns -1 when both are AV_NOPTS_VALUE. ReadRaw copies that -1 straight into out.timeMs. It sets hasPts from the pts alone. A packet with no stamp therefore looks like it sits before the start of the recording. The -1 is also a legal-looking number that a caller can mistake for a real time. I'm changing PacketTimeMs to return std::optional, so "no time" can't be confused with a time. I'm also adding m_lastVideoMs and m_lastAudioMs, one per stream, so an untimed packet takes the last time seen on its own stream. Video and audio clocks advance separately, so a single shared value would mix them up.

ReadRaw then sets timeMs from the optional or the stored last value. It marks out.timed, which probably needs a new field on MediaPacket. It keeps hasPts true for untimed packets so they are not dropped as damaged. The stored values start at 0, so an untimed packet that comes first is placed at the start. Any seek path that reads packets likely needs a look, to check whether the last-times should be reset. An end-to-end export over .mp4, .ts and .avi sources with sound should pin down that the exported span matches the chosen one.